The logger window's green and red status buttons don't reliably show their colour on the desktop. Some styles ignore or shade the stylesheet or palette background, so the button can look plain or washed out. The alarm panel's button has the same problem. The button face should show the intended colour as painted, whatever the style, because the colour is the status signal.

In frmLogger, setButtonColour sets a "background-color" stylesheet on the QPushButton, or clears it when the colour is empty. AlarmPanel does something different: it edits the Button palette role and turns on autoFillBackground. Neither approach guarantees what the style actually paints. Plain palette colours get shaded by the style, and a stylesheet swaps out the native look entirely. The fix is one shared helper, platform::SetButtonFace, taking a QPushButton and a QColor, which both panels call so their faces look alike. An empty colour still has to restore the default face, so it maps to an invalid QColor(). The Green and Red constants become hex strings, probably so that QColor::fromString parses them unambiguously. Blue is still a stylesheet fragment for text and stays as it is.

Tests should compare the colour actually painted, not the palette entry. I'd grab the widget and sample its face pixels, which means the AlarmPanel test's faceColour needs to read those pixels. The tests should also check that an empty colour returns the button to its normal look.